The test sources are not laid out the way the project's formatter would lay them out. Includes are split into extra groups and are out of alphabetical order, the `using` declarations are unsorted, and long calls and initializer lists are wrapped by hand in differing styles. As a result, running the formatter produces noise across several test files, and real edits get mixed with layout churn in review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning, order or name.

In this test file the angle-bracket includes sit in two groups. The system and standard headers come first, then a separate block holds `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. The quoted project headers are mostly sorted, but `"png_fixture.h"` sits between `"files_fixture.h"` and `"formats/dump.h"`, and `"tools/batch_run.h"` comes after the `windows/` headers. The `using starsim::testing::...` lines are out of order too: `ReadFile` and `RunBatch` come before `Picture`. Several expressions are hand-wrapped in a way the formatter would not choose, including the `counts` JSON comparison, the long `INSTANTIATE_TEST_SUITE_P` value list and two `RunBatch` calls.

The cause is that these files were edited by hand without the formatter being run, or were formatted under different settings. The other test files show the same pattern: includes split the same way, the same unsorted `using` lines, and hand-wrapped initializer lists and lambdas. So this is a tree-wide tidy-up rather than a problem in one file.

I will run the formatter over the test sources and accept its output, rather than fix each spot by hand. Hand fixes would drift again. The formatter's output folds that separate block into the other angle-bracket groups, so `<gtest/gtest.h>` lands beside `<png.h>` and `<nlohmann/json.hpp>` beside `<limits>`. I could argue for keeping third-party headers in their own block. But the goal is that formatting again is a no-op, so I go with what the tool produces and do not fight it with per-file exceptions. The wider line limit also lets some lists collapse, such as the `after[]` struct in another test file, while short lambdas in the hostile-snapshot table get expanded. Both results are simply the tool's output.

Meaning has to stay the same, and a few things need care:
- **Include order.** It can matter if a header quietly relies on something included before it. `"png_fixture.h"` now comes after `"formats/png.h"`, and `"tools/batch_run.h"` moves ahead of the window headers. I expect the headers to be self-contained, but the build has to confirm it.
- **Parameter order.** The `BadCommandLine` values are packed several to a line now, but their order must not change. Parameterized test names are built from the index, so reordering would rename cases and muddle history.
- **Comments in the value list.** The comments inside that list, such as the one on (16 + 4) / 4 and the seed rules, have to stay next to the entries they describe.
- **Values themselves.** Nothing that is a value may change: strings, numbers and the `--seed` edge cases like `" 5"` and `""` stay byte-for-byte.

The same pass covers the other test files, including:
- the diagnostics/series/gif test,
- the saved-run and resume test, with its `Scenario` list and `kHostile` table,
- the collision and merge test.

Their changes are of the same kind: include regrouping, sorted `using` declarations and rewrapped initializers. In the `SavedRun` scenarios the positional booleans must keep their order, since the struct is filled in by position.

No new test is needed, because behaviour does not change. To check the work:
- the whole suite should build and pass, with the same set of test names as before;
- running the formatter in check mode over the test tree should report no differences;
- a quick comparison of the parameter lists before and after should confirm that no entry was dropped, duplicated or reordered.